The batch preview and the free-space question reckon a batch's sizes and needed space by their own rules, and the run uses different ones. The preview follows links when it sizes a source, while the run sizes the link itself. The preview may also count space for files the run never writes, such as an item whose target is its own file. As a result, the preview's marks and the space the user is asked about can disagree with what the run does. I want the preview, the space question and the run to judge every source, every target and the space needed in one and the same way.

Today `scheduleBatch` does everything in one body. It reads each target folder once, within a limit, to see which targets may exist. It looks up the identities of those that do, builds the source indexes by identity and by name, and judges each target: blockers, `overwritesNeverCopied`, `toTrash`, `cameAfter`. Then it orders the items depth-first. The preview cannot reuse the judging part without also paying for the ordering, so it has grown its own helpers. Those are `sizeOf`, which calls `stat` and so follows links, and `deviceOf`. On the run side, `measureSource` calls `lstat` on the source and compares its device with the target folder's device to decide whether a move reads back. `refusedByMedium` checks the limits kept in `m_limits`, and `renamesOnly` compares each source folder's device with its target folder's device. Each of these is a separate answer to the same questions, and they can drift apart.

I will split `scheduleBatch` into two steps. `lookAtTargets` judges the targets and is usable on its own, so the preview gets exactly the run's view of what goes to the Trash. `orderItems` then builds the order and the `isBlocker` flags from the blockers alone. `scheduleBatch` stays as the two steps in sequence. To keep `lookAtTargets` readable, I will move the folder reading into a small `TargetFolders` class and the source indexes into `SourceIndex`, and put the judging in `judgeTarget`. I will also record the verdict "the item's own file is at its target" as `ownFile`, instead of folding it silently into `toTrash`. The space count needs it too: an item overwriting its own file takes no new room. I will drop `inLoop`. The run no longer needs it, and the test can state the loop condition directly through `runsBefore`.

For the medium, the batch has a single destination, `planDestination`. So I will create one object, `BatchMedium`, that `stat`s that folder once for its device and reads `mediumLimits` once. Its `source` call uses `lstat`. A regular file gives its size and whether it already lies on the destination's device, which means a move of it is a rename. A link to a regular file gives the file's size, is flagged as a link, and is never a rename. Anything else gives nothing. `refuses` skips the look entirely when there is no largest-file limit. `spaceFor` counts nothing in four cases: a move that is a rename, a refused file, the item's own file, and an item that overwrites a never-copied file. Everything else counts `spaceTaken`. An empty destination leaves the device unset, and then probably nothing counts as on the destination.

`renamesOnly` becomes a member of `BatchMedium` and now asks whether each source folder lies on the destination's device. I still memoise folder devices by path with `FolderMemo`, so a large batch in a few folders costs a few `stat` calls.

Callers must move over as well. `BatchRun` holds the medium instead of `m_limits`. `measureSources` doubles the size for a move that is neither a rename nor a link, because a link's copy is not read back. `prepare` asks `m_medium->refuses`. `measureSource` goes away. The preview builds the medium and `lookAtTargets` once, and takes sizes, `TooLarge` and `ToTrash` from them. I still need to check that `onDestination` gives false when the device is unknown.

A test should pin down that the needed space the preview reports equals what the run counts. It should cover a rename within the file system, a move across mounts, a link source, a file too large for the medium, and a target that is the item's own file. The existing schedule cases must still produce the same orders, blockers, loops and existed sets.